Compiling an expression is slower than it needs to be, and the cost grows with the size of the expression. The planner that chooses the numeric form builds its plan twice on every call: once with direct division, then a second time without it whenever the result is not a double. It does this even when the direct division made no difference. Every time the planner or the expression compiler asks which operation produces an operand, the operation list is scanned again. Compiles should do less repeated work and still give the same plans.

Today PlanNumbers runs a Planner with directDivision true. If the resulting numeric is not op::Double, it throws that plan away and runs a whole new Planner with directDivision false. The direct flag matters in one case only, when a quotient with decimals is the assigned value; the planner already records that in assignedQuotient_. In every other case the second run produces the same plan, so it is wasted work. I want to keep the first Planner object and give it a public AssignedQuotient() accessor. The rerun then happens only when the numeric is not Double and a quotient was assigned. I need to check that nothing else in the planner reads directDivision_ in a way that changes the plan. The comment on PlanNumbers should say that the plan is not built again.

The second cost is producer(idx), which calls ProducerOf(e_, idx) and walks the operations each time. The shared header gains a Producers class. For expressions with fewer than 64 operands it builds a small table once. It fills the table backwards from the last operation but one, so the first operation that makes an operand wins, and it skips the last operation. Indices outside the table, and larger expressions, fall back to ProducerOf. Both Planner and ExpressionCompiler hold a Producers as a member. It is declared after e_, though it is built from the constructor's argument e, so it does not need e_ to be initialised first.

Tests should compare plans with the old double run. Cases: a division assigned to a non-double field, expressions with no division, and expressions at exactly 63 and 64 operands. The key check is that Of and ProducerOf agree for every index, including out-of-range ones.